Dragging members out of an archive view is unreliable. A target that only passes over the view is handed nothing useful, or the files get made before anyone drops. An extraction slower than the target's wait is lost without a word. Folders from a cancelled drag, or from a killed program, stay in the work folder. Files dropped in whose names contain `*` or `?` can be treated as patterns instead of as those exact files. The view also opens a rename editor for formats that cannot rename. Each of these should behave correctly and be covered by tests.

Today the drag source offers a uri-list and asks the view for the files the first time a target wants them. Any request, even one from a target merely hovering with the button held, goes straight to `RenderFiles`, and so to `RenderDrop`. The result of `DoDragDrop` is ignored in `StartDragOut`, so an Esc or a refused drop leaves whatever was extracted in the work folder. On the rename side, the LHA test shows an editor opening and filtering the typed name. The row then stays unchanged only because the library has no rename command. The user is offered an edit that can never take effect.

For drag-out I start extracting as soon as the drag begins, into a folder made per drag. A hovering target, detected as a retrieve while a mouse button is still down, gets only the offered names and gets them at once. At the drop the source waits for the extraction. The target waits about 5 s, so I cap the wait at 4 s. On timeout I raise an error whose text lists the first few members and a count of the rest, plus the way to extract from the archive instead. When the drop result is `DROPEFFECT_NONE`, the data object discards its folder, and its destructor does the same. Drags that the target took are dropped when the view goes. I prefer this to extracting lazily at the drop, because a slow archive would then always miss the target's window.

Leftovers from a killed process need a sweep when a view takes a work folder. I only remove entries shaped exactly like a drag folder whose pid is not running. Names with the wrong shape, a live pid (the test uses its own pid, and pid 1), and symlinks even with a dead pid must all survive. I will check that the platform helper does not follow links.

For files dropped in, names like `*.txt`, `*` and `?` must be added as exactly those files. Siblings such as `secret.txt` or `.hidden_private` must not be swept in. A folder whose name contains a hyphen, like `a-b`, must keep its path `a-b\in.txt`. Where the archiver's command line cannot quote such names (tar here), the whole drop is refused with a message naming the offending file, and nothing is added, not even the plain one. A URL drag that names no local file should be refused already on enter, while a `file:` URI is accepted.

For rename, `CanEdit` should follow the format, so LHA opens no editor. To keep the filtering test, I give the test view a flag that falls back to `ui::ListView::CanEdit`, standing in for a format whose library can rename. The CP932 validator moves to a shared detail class, probably so other editors can reuse it. I also add a public `FindData` that guards the `DataFind` hook and clamps the result to the item range.

The tests should pin down several things. Hover gets the names at once and Esc leaves the work folder empty. The dropped list equals the hover list and the files are whole. A slow fake archiver yields an empty list and a box naming `big.dat、b.dat`, with its folder gone and only the earlier drop's folder left. Taken drags are cleaned up when the form is reset. The orphan sweep keeps the four other names, removes the dead pid's folder with its contents, and leaves the linked entry standing. Alongside these come the literal wildcard drops, the tar refusal and the URL refusal.